When a game is hosted from the command line, its output names the host's addresses but not the ports of its three transports. Someone joining has no way to tell which port to type. The host should announce every port it serves, with the TCP port being the one it was asked to use.

In this test the host and client programs play a match, and the host's output is then read back through lisScores for the MATCH scores and the saved file. Today the test says nothing about how the host tells people where to join. Elsewhere a client can now be handed any one of the host's ports, whichever transport it speaks. That makes the whole set of ports worth publishing, so the host's output should carry a HOST line: addresses, then secure-websocket, websocket and tcp ports, in that order.

I check this with a multiline regular expression run over the host's whole output. It captures the three numbers. The two WebSocket ports are probably chosen by the system, so I only require them to be positive. The TCP one must equal the port the test requested. The rest of the scores check stays as it is. The code that prints the line still needs a look so that its format matches exactly.